The order grid and the receipt grid each carry their own copy of the opening columns: serial number, date, entry number, a hidden code, party name, a blank hidden column, item and unit. The two copies have to be kept in step by hand, so any change to the header or item part of one grid can silently leave the other behind. Both grids should share one definition of those leading columns and continue to show exactly what they show now.

Right now order_columns and receipt_columns each build a static QList<GridColumn>. Both lists start with the same eight entries, with identical titles, widths, field names and the Serial format on "Sno". After that they diverge. The order grid shows "Bomm Qty", "Ext Qty" and "Iss Qty" as numbers. The receipt grid hides "Bomm Qty" and "Ext Qty" at width 0 and shows "Rec Qty" at 3000. The duplicated prefix has no functional purpose. It is just a second place to update.

I'll move the prefix into a helper in the anonymous namespace that returns the list by value. Each accessor then builds its static list as the helper's result concatenated with its own tail. The helper doesn't need its own static: it runs only once per accessor, at first use, to initialise that accessor's function-local static, so returning a fresh list costs nothing that matters. Both accessors keep returning const references to their statics, so callers don't change. I'm not going to fold the tails into a parameterised builder. They differ in widths, visibility and titles, and a plain list literal per grid reads more clearly than a set of flags.

The thing to preserve is column position. Callers probably index columns by position, and the hidden "Code" and blank entries hold slots. The concatenated lists therefore have to keep the same order and the same count as before. A test should compare each grid's titles, widths, fields and formats, position by position, against the current lists. That checks both grids still line up column for column.